The memo that keeps where the entries of an actor's label map and positions map lay in the last walk holds them as pointers, `const void*`. Those addresses are used only as prefetch hints. The entries they named may already be gone, so the stored values can dangle. Anyone reading the type would take them for pointers they can follow, and checkers may flag them the same way. The memo should instead hold these places as plain numbers that can never be mistaken for live references. Prefetching ahead must keep working exactly as it does now.

Today `ObservationMemo` keeps `label_entries` and `position_entries` as vectors of `const void*`. `walk_positions` and `observe_all` fill them with the address of each map entry they meet, `&*it` or `&entry`. On the next walk, `prefetch_entry` is handed the place `kEntriesAhead` ahead. It steps back by `sizeof(void*)` to cover the node's link and calls `fetch_bytes`. The comment in the memo already says an address is only fetched, never read, because its entry may be gone. The type says otherwise, though. A stale `const void*` looks like a pointer that can be dereferenced, and doing pointer arithmetic on one whose object has died is questionable in its own right.

I'll store the places as `std::uintptr_t`. The memo's two vectors change type, and its comment says why: the entry may be gone, so the address is kept as a number. When a walk records an entry, it converts the live address with `reinterpret_cast<std::uintptr_t>`. `prefetch_entry` then takes a `std::uintptr_t` and uses 0 instead of null for "none". It subtracts `sizeof(void*)` on the integer and converts back to a pointer only at the `fetch_bytes` call. That keeps the arithmetic out of pointer space entirely. I considered leaving the pointers and only wrapping them in a comment, but that keeps the misleading type. A dedicated wrapper type seemed heavier than this needs.

Edge cases are worth a look. `resize` fills new slots with zero, and `prefetch_entry` already returns early on 0, so a first walk or a longer map still skips prefetches just as null did before. A recorded address can never be 0, so there is no clash. The subtraction happens only after that check, so it cannot wrap. The `place + kEntriesAhead < n` and `at + kEntriesAhead < places.size()` bounds stay as they are. Any other code that reads these vectors probably needs its types checked too, and I still need to look for it.

There is no observable behaviour to test beyond what exists now. A test should confirm that repeated walks over label and position maps give identical results. It should also cover walks after entries are erased or added, where stale places are only prefetched and never read, ideally under a sanitizer.